The hotkey hint label under the hotkey setting in the settings form is laid out badly. The room reserved for two lines of text does not always match how the font actually renders two lines, and the hint sits only in the field column instead of spanning the whole row. Make it reserve the right height and span the row, so the form does not jump or clip as the hint text changes.

Right now reserveRoom sizes the hint to two times metrics.lineSpacing(), then checks each candidate text against that height with a word-wrapped boundingRect. The check measures wrapped text through boundingRect, but the limit comes from lineSpacing arithmetic. These two can disagree: the leading after the last line makes a real two-line block differ from 2 × lineSpacing. A text that truly wraps to two lines can fail the fits test, or the reserved height can be slightly off. I'd rather measure the limit the same way the texts are measured, so I take the height of a bounding rect for a literal two-line string, "|\n|", using the same metrics. Then the comparison uses a single consistent measurement.

Second, the hint is placed with setWidget at FieldRole on a new row, so it stays under the field column only. Calling addRow with just the widget makes it span both columns, which gives the wrapped text the full form width. That changes the width reserveRoom should test against, so I should probably check its width logic. A test should confirm that a text wrapping to exactly two lines fits and that a three-line text does not.